Pulling links out of a large downloaded page is slower than it should be, and peak memory grows with the size of the page. The whole file is read through a copy, every found address is turned into text and then back into bytes, and the href search checks far more candidate positions than it needs to. I want href and text-URL extraction on big pages to run noticeably faster and to keep memory use flat even for pages of hundreds of megabytes. The list of found sites must stay exactly the same, including matching of upper- and mixed-case attribute names.

Today `findSequence` walks the buffer 16 bytes at a time with SSE2, ANDing equality masks for two or three consecutive bytes. On every iteration it checks whether it is time to pump and whether `limit - i < 16` calls for trimming the mask. `hrefWindow` searches for `=` followed by `"` and then checks for "href" four bytes back. In ordinary HTML `="` is everywhere (class, id, src, style), so most hits are thrown away after a second compare. Each ASCII value goes through `resolveAscii`, which builds a QString from the base URL and the value only to have the sink store it again.

I will search for the three bytes `f`, `=`, `"` and check only "hre" behind the hit. That cuts false candidates sharply. To keep `HREF=` and `Href=` matching as they do now, the first byte folds case: when `a` is a lowercase letter, ORing 0x20 into the data byte matches either case. `b` and `c` compare exactly, which is right for `=` and `"`. `equalsLower` still covers the "hre" part. The same fold goes into the scalar tail loop so both paths agree.

For throughput I move to 32-byte steps. With AVX2 that is one compare per step, and the function is compiled under `target("avx2")` and picked at run time with `__builtin_cpu_supports`, so the binary still runs on older machines. Without AVX2 it is two SSE2 halves, and with neither a plain loop. The loop is shared through a template taking the mask function, so the AVX2 copy inlines its own mask. I drop the per-step mask trimming by taking full blocks only up to `lastStart = min(size - tail, limit) - 32` and leaving the rest to the byte loop. The farthest load reads byte `i + 33` in the three-byte case, and `i + 32 <= size - 2` keeps that inside the buffer. The pump check moves out to once per `kPumpBlock`, with an inner loop running to `blockLast`. Matches still come in ascending order, and `found` returning false still stops at once.

For the ASCII values I keep the base URL as UTF-8 with its trailing `/` in the sink. I join into a reused `m_joined` buffer and hand the bytes over with `appendSiteBytes`, so no QString is made. The stored bytes must equal the UTF-8 of what `resolveAscii` produced. That holds because the value is ASCII and the base is encoded once. The leading-`/` strip and the `http` check stay the same. The sink interface probably needs that bytes entry point added.

For memory, the page gets scanned straight from a mapped file through a new whole-buffer entry on `StreamScanner`. It runs the window over 64 MiB slices, marks the last slice as final, and lets each slice look past its limit, so the result matches one pass. Behind each slice, except for `kLookbehind` bytes, I drop pages with `MADV_DONTNEED`, rounded down to the page size. I do this only when the buffer starts page-aligned, which a mapping does. Re-reading a dropped page only refaults it from the file. The caller falls back to the streaming path when mapping fails or the file is empty. The header needs the declaration.

Tests should pin down several things. Hits must land exactly on 32-byte and slice boundaries and in the last one or two bytes. `HREF="` and `hReF="` must be found. `f="` without a preceding "hre" must be ignored. Stopping early from `found` must work. The AVX2 and SSE2 paths must give identical lists. The stored bytes for relative, slash-led and `http` values must equal the old resolved strings. And the whole-buffer scan must agree with the streaming scan on the same input.